A request sent through the remote service, or a picture download, cannot be stopped once it is under way. A worker asked to end has to wait for the server to answer or for the time-out to run out. Callers need a way to cancel from another thread, so the request stops promptly with its own distinct transport error.

Today the transfer runs inside a single blocking libcurl call. Apart from the write callback's size cap, the only early exit is the progress callback, which doubles as the idle-timeout watchdog: when no bytes have moved for the time-out, it sets idleTimeout and aborts. That callback only fires while libcurl is driving the transfer, so it is an awkward place to poll a flag owned by the caller. I would rather move the transfer onto a multi handle that the loop wakes about every 100 ms. On each pass it checks both the clock and a shared atomic cancel flag. The progress callback then only records activity and passes the counts on.

The cancel flag goes into ChannelSettings and HttpGetOptions, and TransportError gets a new Cancelled kind. The error mapping checks cancellation before the idle timeout. A flag that is already set should mean nothing gets sent at all. For the remote service, the test should use a server that stays silent until it is stopped. A second thread sets the flag once a request has arrived. The test then checks that the post fails with Cancelled, not with Timeout.